The link layer handles a dying device or daemon badly. When the reader stops because the device was removed or the daemon went away, any caller waiting for a reply still sits out its full timeout. The link also keeps reporting itself as open. A write that meets a full queue either fails at once or blocks with no time limit. Calling open or close from a report handler can start a second reader or try to join the calling thread. A reply that arrives right after open can be lost. Commands should fail promptly and predictably in all of these cases.

Today `reader_thread` polls the descriptor and the wake eventfd, posts replies, and returns when the descriptor is finished. Nothing tells a waiter that it returned. `link_is_open` only checks `write_fd >= 1`, so after the device disappears every command still writes, then waits its whole timeout for a reply that cannot come. I want the reader to call `end_reply_hand_over()` on its way out so waiters wake at once. `link_is_open` should also treat "reader running but `link_dead` set" as closed. I read `link_dead` with acquire ordering because `link_is_open` takes no lock, and the session header documents it as the lock-free mirror of `reader_ended`. `close_link` and similar paths still need the plain "a descriptor is held" test, so I keep that as a separate `link_descriptor_held`.

The write path is the second problem. The node is opened `O_NONBLOCK`, so `write` can return EAGAIN or a short count, and `link_write` just returns whatever it got. The socket path calls `send` without `MSG_DONTWAIT`; if that socket turns out to be blocking, one send can hang forever. I'd rather not switch descriptors to blocking mode, because that reintroduces the unbounded hang. Instead `link_write_until` loops over partial writes, retries on EINTR, and on EAGAIN polls for POLLOUT within a caller-supplied `WaitDeadline`. It adds one millisecond to the remaining time so poll doesn't round down to a busy zero-timeout spin, and it clamps the timeout at INT_MAX. POLLERR or POLLNVAL ends the wait. If some bytes already went out it returns that count; otherwise it returns the failure. Plain `link_write` keeps its signature and uses a deadline of `kWriteLimitS`. The command code should build one deadline per attempt and pass it to both the write and `take_reply_until`, so a slow write eats into the reply wait instead of adding to it.

Open has three smaller issues. First, the reply bookkeeping is cleared only after `pthread_create` and `sched_yield`, so a reply the new reader posts in that window gets wiped. I move the reset ahead of thread creation and extend it to the new fields (`reply_expected`, `reply_head`, `reader_ended`, `link_dead`). Second, the return value packs `read_fd << 16 | write_fd` into a positive int, so a descriptor above 32767 would corrupt it. Such a descriptor is closed and the open fails; it can't be moved lower, because `avoid_descriptor_zero` has already shown every lower slot is taken. Third, node opening goes through `open_link_node`. A `kNodeRefused` result means "do not fall back to the daemon socket", while any other negative result still falls back. `socket_mode` is now set from `is_socket`, which covers either route.

Open and close also need a reentrancy guard. If a report handler calls `open_link`, it would spawn a second reader on the first reader's descriptors. If it calls `close_link`, it would try to join its own thread. The reader marks itself on entry, and both calls return -1 when invoked on that thread.

Elsewhere, `library.link` becomes `link_session()` throughout. The command layer moves to `ReplyExpectation`, checks `link_is_open` before each attempt, and returns -1 on `kReplyLinkEnded`. Whether `end_reply_hand_over` also needs to cover the wake-fd shutdown path in `close_link` still needs a look.

Tests should check several things against the simulator:
- vanishing the device mid-command fails well before the reply timeout, and `link_is_open` turns false;
- pausing the simulator's reading long enough to fill the queue makes a write fail within its deadline rather than hang;
- a flood of reports around a command doesn't lose the real reply;
- calling open or close from a handler returns -1;
- a reply sent immediately after open is still delivered.